The speech engine gives callers no way to follow what happens to each text they hand it. They cannot tell when a given utterance actually begins or finishes, and when a stop clears the queue, the dropped texts simply disappear. Callers need per-utterance start and end notices, in order, with dropped items ended immediately on stop. Separately, common name phrases such as rider callouts should be synthesized ahead of time so they play from cache without delay.

Today the OpenJTalkEngine accepts texts through speak and emits audioReady for what it synthesizes, and stopAndClear throws away whatever is waiting. A caller holding a queue of announcements cannot match its own items to the engine's work, so it cannot tell whether an item was spoken, is still pending, or was silently dropped. The engine should number each accepted text in the order it was taken and report Started and then Ended for it through a single listener. I prefer one callback carrying a sequence number and a Progress value over separate per-event signals, because the sequence is what the caller needs to reconcile. An empty string also takes a number and still gets both events, so numbering never skips. On stop, each item that is dropped is ended right away and synchronously, and nothing more for it is reported later.

Warming is the other half. warm takes a list of phrases, synthesizes them in the background, and emits warmed when finished. Later, when a text begins with one of those phrases, the cached audio is used. audioReady gains a third argument saying whether the first phrase came from that cache.

The test pins these points down. With playback disabled it warms two phrases and waits for warmed. It then speaks kExample, an empty string and a third text, and expects exactly S1 E1 S2 E2 S3 E3, with the cache flag true for kExample. It queues two more texts and stops at once, expecting E4 and E5 immediately and nothing new after half a second. Finally it clears the listener so the captured reference cannot dangle.